When a report run writes its message log to an output file, that behaviour has no test pinning it down. The file should replace any earlier contents and be written in code page 1251. It should be readable only by its owner. Messages must still be kept in memory. If the file cannot be written, the run should report the problem once, naming the path, and stop trying that file instead of failing on every message. It should still collect messages and mark the run as failed.

The run log goes through TRF::WriteMes, which probably keeps each message in Messages and mirrors it to OutFileName. Nothing pins down how that file is written. Encoding matters because the log's readers expect the ANSI code page, so Cyrillic text should come out exactly as ToAnsi produces it. An earlier file at the same name must be overwritten, not appended to. The file can hold report output, so group and others should not be able to read it. I still need to check how WriteMes opens the file today, and whether it sets permissions or reports errors at all.

An unwritable path is the case that most needs a defined answer. Reporting the error on every WriteMes would flood OnError, so I want the first failure to report once through OnError with the path in the message. It should then clear OutFileName so later calls skip the file, and set Failed. Messages should keep collecting regardless, because the in-memory log is still useful. A path under a folder that does not exist fails reliably without any permission tricks.

The test seeds the temp file with "old text", then writes one Cyrillic line and a second call with both flags false. It should pin these points. The file holds exactly the two lines in 1251. Group and other read bits are clear. Messages ends up with a single joined entry, "строка 2", which shows the continuation call extends the previous message in memory while the file still gets its own line. For the bad path, two writes give exactly one error naming the path, an empty OutFileName, both messages kept, and Failed true. Both TRF objects share one TRepsPars and are built with TRepsRunOptions{true}. The test needs the codepage header for ToAnsi and QFile to read the result back.